The castling table is a flat list of four entries: white's two castlings, then black's. Every caller that wants only the side to move's pair works out an offset by hand, either "White ? 0 : 2" or through a small helper. The castling data should be indexed directly by colour, so callers can pick the side to move's pair without offset arithmetic and iterate it naturally. Move generation, move validation, making moves and the castling-rights check must behave exactly as before.

Right now castlings is a flat array of four entries in the order white short, white long, black short, black long. own_castlings returns castlings + 0 or + 2 depending on pos.white_to_move. make_side and quiet_for repeat the same "White ? 0 : 2" arithmetic inline, and quiet_for loops with an index up to 2. castling_pieces_home walks all four entries and works out the piece sign from whether rook_from is below 8. Each of these places depends on the hidden layout of the array. I will make the table two-dimensional and index it by colour, with 1 for white and 0 for black. That matches how White and white_to_move already act as 0 or 1 in the code, so castlings[White] selects the pair directly. Black goes first and king side stays first within each pair, because make_side picks own[1] for the long castle.

With this layout the helper has no purpose, so I will delete it. Callers change to range-for over castlings[white] or castlings[White]. make_side takes the pair as a reference to an array of two. castling_pieces_home loops over colour and takes the sign from that colour instead of the rook square. Nothing should change in behaviour. The existing move generation and node-count tests are the check: perft-style totals and the castling-rights validation should come out the same. Each colour's two entries keep the masks, king paths and rook squares they have today.